The edit module currently lets the movie source for an edit open its input through whatever protocols the demuxer supports. Edits should only ever read local files. Separately, when the file system is full, closing the output fails silently. That close should also be reported as an edit failure, so nothing is dropped without a report.

Today the edit graph's source is built as `movie=filename=<path>:seek_point=…,trim=…` and passes no format options. The demuxer that the movie filter opens therefore uses its default protocol set, and a container or playlist could lead it to open something other than the local file. I want to pass `format_opts=protocol_whitelist=file` on the movie source so only the file protocol is allowed. The filter already accepts format options, so I'd rather use that than check paths in our own code. The value itself contains '=', so I need to confirm the movie filter's option parsing keeps `protocol_whitelist=file` whole; it probably does because it splits on ':'. The logged graph string changes accordingly, and the test matching it has to expect the format options between the filename and `seek_point`.

On a full disk, each failed write already produces one `edit_failed` reply, and the last one in the run ends the edit. The close then tries to flush data that is still held back, and that also fails, but nothing reports it today. I'll report that failure too. The test should then expect exactly one more `edit_failed` reply between the start and done replies, 26 instead of 25, with every reply in between still being the error.